The four written-division screens (frmcijferdelen, 2, 4 and 5) are still generic series-screen placeholders. Each should get its own screen type in its own part of the program. The test monkey must still recognise a division screen whose exercise is not built yet, so random runs do not stall on it.

Today `Monkey::NotBuilt` returns true at once for any `kit::PendingSeriesScreen`. That class is leaving kit, together with the `FirstQuotientBox` hook it implemented. `Program` now hands out `placevalue::frmcijferdelen`, `placevalue::frmcijferdelen2`, `written::frmcijferdelen4` and `written::frmcijferdelen5` instead of bare `SeriesScreen`s. The idea of an unfinished written-division screen probably now lives as `written::PendingScreen` in the header "written/pending.h". The monkey has to include that header and test for that type instead, or it no longer compiles.

I keep the explicit type check up front rather than relying only on the fallback below it. The fallback is the `SeriesScreen` test and the loop over `Solvers()` that returns false when a solver owns the screen. That fallback depends on which solvers are registered, and the pending type states the intent directly. Which of the four screens derive from the pending type still needs a look. A test should pin down that `NotBuilt` is true for a pending written screen, false for a series screen that a solver owns, and false for a window that is not a series screen at all.